The folder watcher has two problems. A file written as an unnamed O_TMPFILE temporary and then linked in under a name, as careful writers and the program's own copies make files, is not reported when it gets its name. The temporary's attribute changes also show up under a name like "#12345". Separately, a root watched twice needs two unwatches, so a folder resumed twice and paused once goes on being processed. Only the linked name should be reported, and one unwatch should always stop a root.

Today the notifier counts roots: watch does `++roots_[root]`, and the header promises that a root watched twice stays watched until it is unwatched twice. That is wrong for our callers. Pause and resume are not balanced, so a folder resumed twice and paused once stays live. I am switching `roots_` to a set and returning early from watch when the root is already there. The header comment on `notifier_unwatch` has to say that a root is held once however often it was watched. The test should watch the fixture root a second time and check that one write gives one Create, not two. It should then check that after a single unwatch a further write gives nothing.

For O_TMPFILE, the only thing inotify shows is attribute events on a name made of "#" and the inode number. Nothing exists at that name. I plan to recognise such a name by checking that it is "#" followed by digits and that `lstat` fails with ENOENT. The digit check alone is not enough, because a real file could be called "#123". That kind of entry gets a new pending state, so the temporary is never reported itself. When the linkat under a real name arrives, that name is reported as Create at once. A temporary linked in without any prior attribute change leaves no trace, so it is reported only at its next change. The header's list of limits needs to say so. The test should cover both a linked and an unlinked temporary, plus a later ordinary write that shows up as Modify. It should skip on filesystems without O_TMPFILE.